The packet-layer result codes are written as bare hex numbers (0x00800013, 0x00800030, 0x00800038, 0x0080004A). The same general values appear under other names in the admin, printer and port headers. It is hard to see which codes are equal, and a value could drift in one place only. Each packet code should name the general result it stands for, with its value unchanged.

Right now this header defines PACKET_ERR_PASSWORD, PACKET_ERR_BAD_INDEX, PACKET_ERR_NOT_PREFIX and PACKET_ERR_BAD_PACKET as raw hex literals. Only PACKET_ERR_SHORT is tied to a named code, ZT_ERR_FAIL. PACKET_ERR_BAD_INDEX is 0x00800030, the same value as ADMIN_ERR_NOT_ADMIN, PORT_ERR_NOT_DEF and PTR_ERR_NOT_OURS, yet nothing in the code says so. I am moving the general codes out of ztio.h into ztresult.h, which this file already includes, and adding the missing names: ZT_ERR_PASSWORD, ZT_ERR_NOT_OURS, ZT_ERR_NOT_PREFIX and ZT_ERR_BAD_PACKET. The packet constants then alias those names. I keep the PACKET_ERR_* names instead of replacing their uses with ZT_ERR_*, because callers elsewhere already refer to them. That keeps this change limited to definitions and comments.

The danger is a silent change in value. Each new ZT_ERR_* constant has to equal the literal it replaces. A test, or a static_assert, should check PACKET_ERR_PASSWORD == 0x00800013, BAD_INDEX == 0x00800030, NOT_PREFIX == 0x00800038 and BAD_PACKET == 0x0080004A. Header comments that quote hex codes, such as the ones on pfx_build_index and the admin reader, should switch to the names. Any file that relied on ztio.h for ZT_ERR_FAIL probably needs to include ztresult.h now.